The help text printed for the automatic mapping command has one line that runs far longer than the lines around it, because a sentence continues past where the others wrap. The output looks ragged in a terminal and should wrap evenly, with the same wording.

autoMapHelp writes a long string to a QTextStream. Each piece of the string ends in an explicit "\n", so the lines break at a steady width. One piece breaks that pattern. It carries "into the low part. Indexes beyond 65535 or more than 6144 registers on a page are refused and nothing " with no newline. The next piece, "changes.\n\n", is joined straight onto it. The printed line ends up far wider than its neighbours, probably because the source was wrapped for the editor and not for the output.

I am keeping every word and changing only where the break falls. The new break comes after "refused and", and "nothing changes." starts the next line. That keeps the line close to the width of the others. Adding a stray space or rewording would be the wrong fix, since the text has to stay identical. The exit code paragraph that follows does not change. If a test compares the help output, it should check that no line is longer than the others and that the sentence about refused indexes reads exactly as before.